Checking the pictures around each join takes longer than it needs to. For every part, the check decodes from the part's first picture up to the next key frame or until a fixed stretch of time has passed. Yet only the first few pictures can be spoiled by a join. I want the check to decode just the pictures a join can actually break, so long files finish sooner while every real break is still found.

Today `Proof::decode` opens a window for video at each new run (`newRun`) and records `decodeFrom`. It keeps sending packets until one of two things happens: a packet carries `AV_PKT_FLAG_KEY`, or `decodeTime - decodeFrom` reaches `request_.decodeSeconds`. Most of those pictures prove nothing. The only ones that can refer to data before the part's key frame are the leading pictures of an open group. They come after the key frame in decode order but are shown before it. Once a picture is shown later than every picture before it in the window, the leading ones are over. From there on, pictures depend only on the part's own packets, and the digests already cover those.

So I will add a `latestShown` field to the track, set from the first picture's presentation `time` when the window opens. After each successful `send`, a picture whose time is at or before `latestShown` keeps the window open and raises `latestShown` if needed. The first picture shown strictly later closes the window through `closeWindow`, and that picture is still decoded. I keep the key-frame and `decodeSeconds` limits as backstops. I considered counting a fixed number of frames instead, but that would guess at group structure, and the presentation order states it directly. Edge cases: a picture with a time equal to `latestShown` does not end the window. With a closed group, the window ends at the second picture. I still need to check that `closeWindow` drains the decoder properly when it is called mid-stream. Tests should pin down two things: an open-group join with damaged leading pictures is still reported, and a clean closed-group stream passes.